With g++ 12 at -O3, this test file fails to build cleanly: -Wrestrict warns about overlapping copies in string building that are not real. The warning-free build is wanted again, without changing what the tests build or check.

Two places in this test file trip g++ 12's false -Wrestrict at -O3. In the registry-depth test, doubling separators uses path.insert(at, "\\"), and the compiler takes inserting a text into the same string as a possible overlapping copy. In fileOfSize, each comment line is built as ";" plus a temporary std::string of dashes plus "\n", and g++ 12 sees prepending ";" to the temporary as an overlapping copy. Neither copy overlaps. I would rather not silence the warning with pragmas or flags project-wide, because that hides real cases too. Rewriting the code so the compiler can't misread it keeps the check on.

So the insert takes a count and a char, path.insert(at, 1, '\\'). The comments are appended in place: a small lambda adds ';', then the dashes, then '\n' straight onto file. Each line keeps the same length: 1022 dashes in the loop, gap - 2 for the last one. The loop bound gap > 1026 stays the same, so the file still comes out exactly size bytes. The other string-building spots in the project that hit the same warning get the same append-style rewrite. The existing tests must still pass unchanged, and the build must stay free of -Wrestrict under g++ 12 -O3.